With a single-lens dome file open, the caption bar shows the direction button alongside the view buttons, and the dome views crowd the bar instead of sitting neatly on the 30-pixel grid near the right edge. Direction belongs on the floating panel. The caption should keep only the views one switches between, so that they fit.

Layout walks a fixed order of buttons and gives each a slot on the 30-pixel grid counted from the right. kDirection sits right after kPanelToggle and is shown whenever view_set_ is non-zero. For a dome set (kPanelHalfBall with InDome and Layer), that pushes flat, layer, in-dome and half-ball one slot further left. Direction already lives on the floating panel, so showing it in the caption too is redundant and costs space. I keep kDirection in the order table, shown as false and moved to the end. That way it still gets handled like the other hidden entries without taking an early slot. I don't drop its id altogether, because other code may still look the button up.

The caption test has to change with this. It should no longer expect kDirection among the visible buttons on a sphere set. It should also switch to a dome set at width 1600 and check three things for toggle, flat, half-ball, in-dome, layer and menu: each is visible, each sits within 280 pixels of the right edge, and no two share an x position.